Plug-ins that work on large documents slow down badly. Asking for an object's next sibling, moving an object above or below another, and looking up art by SVG id all scan sibling lists or walk the whole document on every call, so a loop over many objects costs quadratic time. These operations should cost about the same however long the lists are, and a batch of id lookups should cost about one walk of the document. Behaviour must not change: with duplicate ids the first in document order wins, an empty id finds nothing, and a renamed object is found by its new id.

Today an Art does not know where it sits in its parent's or layer's list. Reorder calls IndexIn, a linear scan, to find the reference for Above and Below, and scans again to find the moving object in its own list. GetArtSibling loops over the whole list to find the entry after the object. FindById walks the entire document on every call. Adopt also walks the whole subtree on every move, even when the object stays in the same layer and the children's layer pointers are already right. All of this is cheap for one call, but a plug-in that walks a big document and asks for siblings or ids on each step pays per object for what is really a per-document cost.

The fix is for each Art to carry its index, which I will call place, and for the Document to keep it correct. A separate map from pointer to index would need exactly the same upkeep and would add a hash lookup, and turning the children vectors into linked lists would change ownership everywhere. A field next to parent and layer is the smallest change. Every time a list changes at some index, I renumber from that index to the end with a small Renumber helper. In NewArt the object is pushed to the back of the start layer, so it gets size minus one before the Reorder. In Reorder, Above and Below read reference->place directly, and the moving object's fromIndex is its own place. The existing same-list adjustment still applies, and if the adjusted target equals fromIndex the call can return true at once, with no erase, insert or renumber. GetArtSibling becomes a bounds check on place + 1.

Adopt should always set parent, but when art.layer already equals the target layer it can stop there. Whatever the object holds is already in that layer and still points to the object as its parent, because the object itself did not change. Only a move across layers needs the recursive walk.

For ids I want a cached map from id to the first Art in walk order. I build it with emplace so that later duplicates do not overwrite earlier ones, and I key its freshness on a change counter that NewArt, Reorder and Dispose increment. The map and the stamp of the counter are mutable, because FindById is const. Ids are plain public fields, though, so a rename never touches the counter. To stay correct I check that the entry found still has the asked-for id, and when it does not, or when there is no entry, I fall back to the old walk. That is how a renamed object is still found by its new id. The empty id returns early. Dispose has to renumber the list it removes from and bump the counter too. I need to confirm that in its body, and also any other path that inserts into or erases from these lists, such as import code.

Because this touches invariants that every operation relies on, the test should check them directly. After every step, each object's place must equal its index, its layer and parent must match the list that holds it, Find by serial must return it, and ArtCount must equal the number of objects walked. A long seeded mix of NewArt in every PaintOrder across two layers, Reorders, and Disposals should pass that check after each step. Serials must strictly increase, and the serials of disposed objects, including everything they held, must find nothing.

Afterwards every live id must resolve to its object, a rename must be found by the new name, and the old id must find nothing. A second test covers duplicate ids. The first object in document order is found, then the one that takes first place after the original is moved to the top, then the original again once the other is disposed, and finally the empty id returns null.